When NetworkManager restarts while Corvane is still bringing up an OpenVPN tunnel, it is unclear what happens. Our tests cover a restart only after the tunnel is up. The attempt must not hang in "connecting". The window should show "disconnected" and leave no VPN connection behind in NetworkManager. It should tell the user "The system's VPN service stopped while connecting." Pressing Connect again should then work normally. I want this case pinned down in the NetworkManager/OpenVPN integration tests so it cannot quietly regress.

Today daemonOrPluginGoneIsADropAndRedialled has two rows, "restart" and "plugin". Both log Alice in, press Connect, and wait for ConnectionController::State::Connected before causing the fault. So a restart only ever hits an established tunnel. The window the user is most exposed to is the stretch between pressing Connect and the tunnel coming up, and nothing exercises it. The lab server answers quickly, so I cannot reliably restart NetworkManager inside that stretch just by timing.

To hold the attempt in Connecting, I make the server stop answering for a while. I could stop the server process, but bringing it back cleanly is more work. It would also change more than the one thing I want. Dropping incoming UDP on LAB_SERVER_PORT inside LAB_SERVER_NS is narrower and fully reversible. I write a holdServer(bool) helper that pipes a small nft script into "ip netns exec … nft -f -". The script either creates a dedicated inet table with an input-hook drop rule, or deletes that table. Using its own table name means the release deletes only my rule and touches nothing else in the namespace. The helper returns whether nft finished with exit code 0, so each call sits under QVERIFY.

The new row, "restart while connecting", shares the fault column and the login setup, so it belongs in the same data-driven test. It branches early and returns, leaving the existing rows unchanged. In that branch I hold the server, press Connect, and wait for Connecting. Then I restart NetworkManager and release the hold. Releasing matters for the end of the test, because the redial must be able to reach the server. I release after the restart so the original attempt cannot complete by accident before the daemon goes.

The assertions define the wanted behaviour. The controller must leave Connecting within 10000 ms. The "connectionStatus" text must read "disconnected". vpnConnections() must become empty, so no half-made profile survives the restart. The last message box must contain "The system's VPN service stopped while connecting." I print the actual box text on failure so a wrong message is easy to read. After clearing the boxes I press Connect again and expect Connected within tunnelTimeoutMs. Then I disconnect and check that no VPN connections remain.

This test will likely fail until the application side handles a daemon loss mid-attempt. The controller has to notice it and end the attempt instead of waiting. It must clean up the NetworkManager connection it created and show that exact message. That code, and where the message string is produced, still needs a look and probably a change alongside this test. The test runs in the lab namespaces as root, because it needs nft and ip netns. That matches how the rest of this suite already restarts NetworkManager.